Switching the default printer for the print window is not dependable about putting it back. If the program is killed during a switch, the record left on disk does not name the printer being set, so the next start cannot tell whether to restore anything. When the record cannot be kept, or the save fails, the shared record or this window's own state can be left wrong. Each switch should either complete with a working way back or leave everything as it was. A refusal for lack of a way back should be reported as its own error.

Today `switchUserDefault` writes the record before saving the new default, but it writes the state unchanged: either the shared one or `m_found->state`. `setDefault` is set to the chosen printer only afterwards, together with `written`, in a second write that follows the switch. If the program dies between `saveUserDefault` and that second write, the disk holds a record that never mentions the printer now set. A later start cannot tell that printer apart from one the user picked. I want the first write to carry `chosenName` already, so the record alone is enough to put the default back wherever that printer is still the default.

That change spreads to the failure paths. `record.hold()` currently sits before the `try`, so if it fails, a freshly written record stays on disk with nothing behind it. I am moving it inside. On a failed switch the old code removed a record only this switch needed, and it left a shared one alone. That was fine while the shared one was written back unchanged. Now the shared record has been rewritten with a new `setDefault`, so it has to go back to `*shared`. A small helper does that and swallows a `RuntimeError`, since writes are all or nothing and a failed write leaves the old record in place. I also call `letGoAsLast()` on its own line, so it always runs, whether or not the record is shared.

The write after the switch is the other weak spot. Today a `RuntimeError` there escapes after the default has already changed, and `m_found->state` is never updated, so this window does not know what it switched. I am setting `m_found->state` to the pre-switch record state first, with `setDefault` chosen and the old `written`, and overwriting it only if the second write succeeds. If that write fails, I catch it and go on. The earlier record still works; seeing options other than `written`, the way back restores only the default. The `!m_found` early return stays for a window closed mid-switch.

In `setDefaultPrinter`, a refusal that comes before anything changes should not leave a half-made `m_found` behind from a first switch. Otherwise the next attempt would skip the checks for an already-default printer and the re-reading of options. So I remember `firstSwitch`, catch `RestoreRecordError`, reset `m_found` in that case, and rethrow. Which call raises it, probably the record's write or hold, still needs a look, as does whether it derives from `RuntimeError`. The interface comment for `setDefaultPrinter` names the new error so callers can tell it apart.

Tests should pin down several cases. The on-disk record names the chosen printer before `saveUserDefault` runs. A failing hold or save removes a record this window alone needed. A failing save restores a shared record to its exact earlier contents. A failing post-switch write still leaves the switch in effect and `m_found->state.setDefault` set. A `RestoreRecordError` on a first switch leaves nothing remembered, so a retry starts fresh.